When a measured export from a potentiostat such as Gamry or PalmSens is imported, the scan rate recorded in the file is ignored. The dialog's value is used in its place, so the curve gets the wrong v. Import should use the file's own scan rate and say so in the Result window. It should also report a scan or cycle that is incomplete. When scans stand side by side in column pairs, the note should say "scan N", not "cycle N".

Today `importData` reads a text export with `readMeasurement`. The notes it writes name the potential and current columns and, if the curve has one, "cycle N". They also say when the data was thinned. After that the copied `CurveSettings` gets its sweep from `takeSweepFrom` and goes to `keepCurveAxis`, so `scanRate` is always the dialog's value, even when the file records its own. The table reading is being extended: Gamry names like Vf and Im, scan pairs found side by side, and a scan rate and incompleteness found in the file. The curve result probably carries `scanRate`, `scanPair` and an `incomplete` message, so the import path has to pass these on.

I keep the file's rate in a local optional. I set it on `kept` after `takeSweepFrom`, so it overrides the dialog rather than being overwritten by it. The two-column path leaves the optional empty, so those files keep the dialog's rate. For the notes, a scan pair says "scan" in place of "cycle". The scan rate line uses `PrintedLine`, like the other result lines. The incomplete message is passed through word for word. Tests should pin the Result lines exactly for Gamry and PalmSens cases, including the incomplete ones. They should also check that a Gamry file's 250 mV/s becomes 0.25 for the curve even though the dialog says 0.1.